The file-local helpers in the updater form's source still use lowerCamelCase names. These are the function that puts a message box on screen and the function that opens a web address. Elsewhere in the project, free functions such as DefaultUpdaterServices and ReadManifest are written in UpperCamelCase, and the same tidy-up is happening across the monitor, the viewer and the launcher. The updater should follow the one naming convention for free functions, so that readers and linters see a single style. Behaviour must not change: the same boxes, the same titles, and the same handling of web addresses.

This file has two helpers in an anonymous namespace, showBox and openWebAddress. showBox builds a QMessageBox parented to UpdateForm with a translated title and makes it application-modal. It then runs it and returns the StandardButton that was chosen. openWebAddress parses the address into a QUrl, lowercases the scheme and acts only when the scheme is http or https. The two are used in several places. The message, warning, error and confirm lambdas in DefaultUpdaterServices all go through showBox. The WebAddress case of the run-after switch calls openWebAddress. In TUpdateForm::useManifest, openWebAddress is also the default for hooks.openUrl when the caller supplies none. The problem is only their naming: the public free functions around them are UpperCamelCase, and these two break that pattern.

The fix is a plain rename to ShowBox and OpenWebAddress, with every call site updated in this translation unit. Signatures, bodies and comments stay as they are. Both helpers sit in an anonymous namespace, so no other file can refer to them, and the rename should need no changes beyond this file. I'll grep the project anyway to be sure nothing else, such as a test, names them. I'm deliberately leaving member functions like TUpdateForm::useManifest and the text() helper alone. Member names follow the class's Qt-style convention, and this round of cleanup only covers free functions. The same is being done in the other sources touched alongside this one, with helpers like IsSet, Tell, Say, AskFileName and HiddenInCell.

A few places need care. hooks.openUrl takes the address of the function, so the &openWebAddress there has to become &OpenWebAddress, or it won't compile. That assignment only happens when the caller left the hook empty, and it must stay that way. The QT_TRANSLATE_NOOP contexts and source strings ("TUpdateForm", "Warning", "Confirm") must stay untouched, or the translations would stop matching. The continuation lines under the calls line up with the opening parenthesis. The new names are the same length as the old ones, so the indentation still holds and clang-format should not reflow anything.

No behaviour changes, so no new test is needed. A successful build is the main check. The existing updater tests should still pass. I'd like at least one of those tests to check that confirm maps Yes to true. Another should check that a manifest without an openUrl hook still gets the web-address opener, which refuses schemes other than http and https.